The test sources do not follow one consistent layout. Trailing comments after code sometimes have two spaces before the `//` and sometimes one. Some lines in the test files run past the column limit the rest of the code keeps to. I want all of these tests in one consistent formatted style, so that running the formatter leaves them alone and reviews stop filling up with whitespace noise. Test behaviour must not change.

In this table-path test file the only differences from the formatted style are two trailing comments: the "trail bytes 0x5C" note on the 表/ソフト path case and the "half-width letter" note on the `IsBuiltInKeyType("Aタイプ")` check. Each has two spaces before `//`, while the style we are settling on uses one. I'll reduce each to a single space and touch nothing else. The strings, including the double-byte characters whose trail bytes are 0x5C, must stay byte-for-byte identical, because those cases are exactly what the splitting test guards.

The same sweep covers the other test files. Over-long `constexpr` lists, `EXPECT` calls and function signatures get wrapped, and struct-array initializers get realigned. In the preset table, the entries go one per line. I'm not going to reorder test cases or change any expected values. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.